Changing attributes or times on long lists of entries is slower than it needs to be. Every entry is opened only as a path handle, so each extended-attribute read or write, each mode change and the FAT ioctls must go back through /proc/self/fd or reopen the file. Where an entry can simply be opened for reading, the work should go straight through that descriptor. Entries that cannot be opened that way (links, unreadable files) must keep working as today. Nothing may be opened for writing or through a link, and opening a FIFO must never block. Tests need a way to force the path-handle route.

Today the pass opens each entry it is about to change with O_PATH | O_NOFOLLOW | O_CLOEXEC and passes that bare int around as `entryFd` in `EntryRef`. An O_PATH handle is refused by most f* calls. So `EntryCalls::getXattr`, `setXattr` and `removeXattr` build a /proc/self/fd path and call the path-based xattr functions. `changeMode` tries fchmodat2 with AT_EMPTY_PATH and falls back from there. The time change in `PosixOpenEntry` uses utimensat with AT_EMPTY_PATH. The ioctl helper reopens the file for reading through /proc. Each of these pays a proc look-up per entry, and I want to stop paying it where I can.

My plan is to open the entry with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC first, and to fall back to the old O_PATH open only when that fails. O_NOFOLLOW makes a link fail the read open, so links still end up on O_PATH and are never followed. O_NONBLOCK keeps a FIFO from hanging the open. O_NOCTTY keeps a terminal from becoming our controlling one. Read permission refused also lands on the fallback. I don't want a write open: it would fail on read-only entries and is not what this code should ever hold. Calling `reopenForReading` for every entry is also out, because that is exactly the /proc trip I want to avoid.

A bare int can no longer say which kind of handle it is, so I'm introducing a small `EntryHandle` with `fd` and `pathOnly`, defaulting to -1 and true, and putting it into `EntryRef` in place of `entryFd`. The `EntryCalls` methods take it. On a reading handle they use fgetxattr, fsetxattr, fremovexattr and fchmod. On an O_PATH handle they keep today's routes. `PosixOpenEntry` remembers `pathOnly` and uses futimens on a reading handle, utimensat otherwise. `storeFor` takes the handle too. When it has to open one of its own, it opens O_PATH and marks it so. fstatfs and fstatat with AT_EMPTY_PATH work on both kinds, so `storeOfFileSystem` can keep taking `entry.fd`, and the re-stat in `WordStore::change` only needs the renamed field. The ioctl helper can simply dup a reading handle with F_DUPFD_CLOEXEC instead of reopening. Every other user of `entryFd` and every override of the virtual `EntryCalls` methods still needs a look, including test doubles.

One edge case needs care. After the fallback, the fstatat still has to run on whichever handle we hold. A failure of both opens should report the errno of the O_PATH attempt, as today. The result of the read open I just drop. Opening a device node for reading is something I should think about more; O_NONBLOCK and O_NOCTTY cover the cases I know of, but it deserves a second look.

Tests usually run with enough permission that the read open nearly always succeeds, so without help the O_PATH branch would only be exercised by links. I'm adding a static `PosixFileSystem::usePathHandlesOnly()` that sets a process-wide atomic, which the open reads with a relaxed load. Once set, the read open is skipped for the rest of the process. A static switch is enough for test binaries. Because it never resets, tests that use it probably need their own process.

Tests should run the same attribute, mode and time changes with and without the switch and get identical results. They should check that a file without read permission still changes through the fallback, that a link is never followed, and that a FIFO entry opens without blocking. Where FAT is available, the dup path of the ioctl helper should still set the attributes.